The bridge code keeps private copies of its content-type strings and of the call-request shape, so separate carriers can drift apart on what they send and parse. I want one shared definition of these. Large text results should also reach the reply without being copied.

Right now this file defines its own JSON and plain-text content-type constants and a CallRequest struct (an id plus a vector of json::Value args), all in an anonymous namespace. textReply and jsonReply build their Reply from those constants. The method table header now says the router hands it the body of every call request. So the request shape and the content types probably belong in a shared message header that both the router and this file include. I'll drop the local copies and include that header. If I kept them, the names would clash or the strings could quietly diverge. jsonReply keeps using kJson, and textReply switches to the shared plain-text constant. I still need to check that the shared values match the old strings exactly.

Separately, encodeResult currently takes a const Result<T>& and copies a string result into textReply. I'll make it take an rvalue and move the text in, since textReply already takes its string by value. Every call site then has to pass an rvalue, so I need to check each one. Tests should confirm that textReply and jsonReply still produce status 200 with the same content-type headers as before. They should also cover a large string result passing through encodeResult intact, the void result giving "{}", and a failed result giving a RuntimeError failure reply.